The corpus replay test feeds each fuzz input through the converter only once, with a single fixed setup. Inputs of a few KiB then never, or only rarely, cross a buffer edge. Replaying the corpus should also exercise how streaming input and output behave at buffer boundaries, at both small and large window sizes.

Today the corpus test opens the fuzz corpus folder. It reads each file and calls LLVMFuzzerTestOneInput once on the bytes, under a SCOPED_TRACE of the path, then counts it as replayed. That entry point takes only data and size, so whatever window the fuzz target uses internally stays fixed. A corpus file of a few KiB crosses a small window's edge many times and never crosses a large one's. With one size we test only one of those regimes.

I want the fuzz checks to take the window size as a parameter. The test then calls that check per input for 36, 64, 4096 and 1 MiB. I won't loop around the libFuzzer entry, because it can't vary the window. The fuzzer side probably needs a look: LLVMFuzzerTestOneInput should likely derive a window and forward to convert3doFuzzCheck, and the function's definition has to be linked into this test.